In LoadExternalTools, the callback that registers each tool is written inline inside a ternary. That makes the nested lambda and the error fallback hard to read and easy to break when edited. The loader should read clearly and behave exactly as it does now.

Right now LoadExternalTools returns early if the file at ExternalToolsFilePath() does not exist. Otherwise it reads the bytes with platform::readFileBytes. On success it calls ReadExternalToolsFile with a lambda defined inline in the argument list. That lambda adds each tool to gExternalTools under its Caption and returns whether LastError is zero. On failure it builds a ListFileFault holding 0 and a "Path/File access error: " message with the path. The lambda sits deep inside one branch of a conditional, so the indentation drifts far right and the fault branch is hard to spot.

I'll pull the lambda out into a named local, keep, just before the read and pass it by name. This stays inside the function instead of becoming a free helper because it touches only the global and isn't reused elsewhere. Nothing is captured, so moving it changes no behaviour. Registration order, the LastError check and the ForgetDamagedListFile path on no fault are all unchanged. No other code needs touching. Existing load tests should pass as they are.